When the report window prints into the output folder, the user gets no word of it. The pages land silently as EMF files, and the user has to go and check the folder. Printing should instead confirm how many pages were written and where they went, naming the folder and the first and last file. The confirmation should appear as an information message with the caption "Informação". The UI test should hold this to exact text.

In NonModalWindowFromLineToPrint, the test clicks "&Imprime" and waits until ReadPrinted() reports the same page count the preview gave. It then checks that no preview window opened. No message box is expected at that point. The first TakeMessage comes later, for the trailing-blank chamber error, and that is where the caption string is declared. Once printing raises an information box, the test has to take it, or the box would probably sit in the way of later steps. So I move the declaration of caption up before the print, and the error check reuses it.

The expected text is "N páginas gravadas em <printed folder> (R08-page-001.emf a R08-page-NNN.emf)". I build the last name with swprintf using %03d so it matches the zero-padded file names, and the folder comes from In(L"printed"). The caption must be "Informação", not "Erro". The test also pins the plural "páginas", which is right as long as this report prints more than one page. A single page would need its own wording, and the printing code still needs a look to see how it handles that. The code that shows the message lives in the printing side of the report window, which I change together with this test.